A settings file that repeats a section loads without any notice, and every copy after the first is silently ignored. The user should be told which section repeats and in which file, so they can fix it. Separately, the folder-making helper for settings is private to its file, and startup code elsewhere needs it to move old settings into the new location.

Right now LoadSettingsFile loads the IniFile, reports a load error through the MessageSink, and then calls ReadSettings. When a section heading appears twice, only the first copy takes effect and nothing is reported. That is confusing when someone edits a Port under the second copy and wonders why the value is ignored. I plan to walk ini.RepeatedSections() after the load and raise one Warning per repeated section. Each warning names the section, gives path.string(), and says only the first copy is read. ReadSettings stays the only reader, so what actually loads does not change. If the load fails, the list is probably empty. I still need to confirm that RepeatedSections lists each name once, not once per extra copy.

CreateFolders currently sits in an anonymous namespace. The startup code now needs it so it can copy settings out of the build folder, so I am moving it into tonegate and taking off its old comment. The header needs a matching declaration. Tests should cover three cases: a file with a duplicate section gives exactly one warning that names that section and the path, a clean file gives none, and the values from the first copy win.